The NATS-backed tests are flaky against a multi-server cluster. A phone's read-only request can go out before the other servers know that phone's reply subject. When that happens the answer never arrives, and the test times out even though nothing is broken.

The tests should ride out that start-up window and still fail when an answer truly never comes. Separately, several test classes paste the same "skip without a cluster, or fail when TOMBOLA_REQUIRE_NATS=1" check into init(). That check should live in one place, so the rule stays the same everywhere.

Today NatsPhone::ask publishes a request with a fresh reply subject of its own. waitFor then loops calling pump() and processEvents until the expected message type shows up or the time limit passes. If the first request goes out before the rest of the cluster has learned about the phone's inbox, the reply has nowhere to go. waitFor just spins until it gives up.

My fix is to have the phone remember its last request when that request only reads. The reads are "stato" and "cartelle", judged by the "t" field. waitFor re-asks that request every 1500 ms of elapsed time while it is still waiting. Any other request clears the remembered one, so writes are never sent twice; repeating a write could change the game and mask real bugs.

The other option the code suggests is a fixed sleep after subscribing. That only guesses the timing, and it slows every test down. A retry costs nothing when the first answer arrives. Each retry passes through ask() again, so it gets its own reply subject and key, which is consistent with how the page's client behaves. Duplicate answers are harmless, because waitFor returns the first index from `from` onward that matches the type.

The overall deadline `ms` still bounds the loop, so a real outage still fails the test. The same skip-or-fail block is duplicated in TestRemoteWindow and TestNatsRelay. I'm moving it into a TOMBOLA_REQUIRE_CLUSTER() macro placed next to NatsCluster. It has to be a macro because QSKIP and QFAIL return from the calling function. A test should check that a stato request sent while the cluster is still settling is answered within the deadline.